The burn side's workers need to tell the main window about progress (a percentage) and status (a text line, which may contain line breaks). Today a worker can reach the window thread only by running a function there or by posting one. It cannot send a window message. Workers need to send window messages (message number, wParam, lParam) and block until each one is handled, so a line the worker owns only has to live until the send returns. On Windows, the main window should receive these as real messages once it exists. Before then, a handler should receive them. Non-Windows loops and the test fake need the same behaviour.

The Windows loop owns a hidden window whose procedure recognises only kSendMessage, which runs a SendAndWait function, and kWakeMessage. Everything else goes to DefWindowProcA. So a worker's window message has no way to reach the main window and no way to hold the worker until the window is done with it. That hold is what a status line passed as an lParam pointer depends on.

I could wrap each message in SendAndWait, and that is what I do for the queue-based loop. On Windows, though, the main window's own procedure should see the messages as real ones. So SendWindowMessage uses SendMessageA. It targets the registered messageWindow_ if there is one, and otherwise the loop's own window. The system delivers a sent message when the window thread next checks its messages, nested Pauses included. When the sender is the window thread itself, the message is handled before the call returns. messageWindow_ is atomic because senders read it from other threads while the window thread sets it. If IsWindow fails, the call returns false, so a sender learns the loop's window is gone instead of hanging.

On the hidden window, only messages in the private range (WM_USER up to, but not including, WM_APP) go to messageHandler_. Creation, destruction and other system messages must keep reaching DefWindowProcA. Our own WM_APP-based messages fall outside that range anyway. An exception must not escape through the system's window procedure, so RunWindowMessage swallows it; the interface already tells handlers not to throw. After each message I call Sleep(0) so the waiting sender gets the processor. The queue loop yields in the same way. With no handler set, the message is dropped and the sender carries on.

Beyond this file, the interface needs its new methods and comment, the queue loop needs its handler, and the fake runs the handler at once. The tests should check three things. First, messages arrive on the window thread in order, with the status line intact, line breaks included. Second, each send returns only after its message has been handled, so the handled count reads 1, 2, 3. Third, a send with no handler still returns, and a send from the window thread runs the handler before it returns.